The table board always shows the same fixed grid of six columns by seven rows, whatever the window size. When the window is enlarged, each cell just stretches bigger instead of more tables coming into view. Operators on large screens want to see as many tables at once as the space allows, without scrolling. The smallest window should keep showing the current grid, and a larger window should show more cells of roughly the same size. Scrolling, clicking on a cell and locating a cell must keep working with whatever grid is in use.

Right now `GraphicBoard::cellSize()` divides the viewport width by `kColumns` and the widget height by `kRows`, so a cell is always one sixth of the width and one seventh of the height, per the old comment. Everything else leans on those same two constants. `layoutCells()` computes the number of filled rows from `kColumns`, sizes the inner widget to `kColumns` cells wide, and sets the page step to `kRows` rows. `cellRect()` and `codeAt()` map between index and position with `kColumns`. The painter in `BoardCells` does the same. Because the grid dimensions are fixed, growing the window can only inflate the cells.

What I want is a cell size that stays fixed when the window is at its smallest, with the grid count derived from the available space. I'll add a nominal cell size (100 by 66) and let `columns()` return the larger of `kColumns` and viewport width divided by that cell width. `rows()` does the same with `kRows` and the height. `cellSize()` then divides the space by those counts, so cells still fill the view up to the remainder of the integer division, and they shrink back toward the nominal size as more of them fit. Keeping `kColumns`/`kRows` as minimums means a small window looks exactly as it does today, and a very narrow one still has six columns rather than collapsing to one or zero. I could instead fix the cell size and leave a ragged margin, but filling the width keeps the existing look and keeps whole-row scrolling exact.

The bigger risk is consistency. Every place that turns an index into a position, or the reverse, has to use the same dynamic count, or clicks and painting will disagree. So `BoardCells::paintEvent`, `cellRect()`, `codeAt()` and `layoutCells()` all switch to `columns()`. The page step and the leftover space below the last row switch to `rows()`. The `rows` local in `layoutCells()` would shadow the new method, so I'll rename it to `filled`. Both `columns()` and `rows()` take their sizes from the viewport and the widget height, the same sources `cellSize()` already uses, so they agree with it. Whether a resize already triggers `layoutCells()` still needs a look. If it doesn't, the column count goes stale.

For edge cases: with a zero viewport width, `columns()` falls back to `width()`, the same fallback `cellSize()` used. Neither count can drop below the constants, so there is no division by zero. `codeAt()` keeps its bound check against the column count, so x positions past the last column return empty.

Tests should cover a few things. At the minimum size, the grid stays six by seven. At a window twice as wide, the column count grows and `cellRect()` and `codeAt()` round-trip for every table. After the widget is resized, the scroll page step equals `rows()` times the cell height.